Inverting a large square matrix today goes through cofactor minor tables. That work grows far too fast with size, and past some size the tables cannot be built at all. Large matrices should invert, and give a work estimate, through a method whose cost stays practical, while small ones keep their current results.

Right now matrix_inverse checks that the matrix is square, calls require_minor_tables(n) so an oversized matrix fails early, and then builds the inverse from cofactor minor tables. inverse_work reports the cost as two minor_table_work calls. Minor-table work grows exponentially in n, so this path is the bottleneck for big inputs. Determinants are moving to an LU factorisation beyond a size cutoff, decided by takes_lu_path. Inversion should branch on the same predicate. That way both operations switch at the same size and the determinant and inverse of one matrix come from consistent methods.

For n that takes the LU path, I call lu_invert into the preallocated inverse. A zero pivot column makes it return false, and I die with the same "Matrix not Invertable\n" text. That branch must come before require_minor_tables, or large matrices would still be rejected. inverse_work must use the same predicate and return lu_work(n, true), so the estimate matches the path actually taken. Below the cutoff nothing changes. Tests should pin that large inverses match the reference lu_inverse exactly. They should also check that a singular large matrix dies with that message, and that the work figures switch exactly at the cutoff.